Start-up reads dozens of keys from the settings file, the skin file and the language file, and today every single key opens and parses its file again. Integer keys can even cost two readings each. I want a batch of reads, such as the ones at start-up, to read each file only once. Every answer must stay exactly what a single read gives, and the store's own writes during the batch must still be seen.

Today `SettingsStore::ReadText` calls `IniReadString` for every key. `ReadInteger` calls `IniReadInt` with the unlikely default `kMissingA`, and when that comes back it asks again with `kMissingB` to tell a stored value from a missing key. So one integer can take two passes over the file. The header promises that nothing is cached, and I want to keep that as the rule, because the file can change under us. So I am adding a scoped exception instead of a permanent cache. While a burst object lives, it bumps a counter on the store. The first read inside loads an `IniDocument` snapshot, and later reads use `Find` on it. The burst that ends last drops the snapshot. I am rebasing `ReadInteger` on `ReadText` plus `IniParseInt`, which drops the sentinel pair. That only holds if `IniParseInt` and `IniDocument::Find` answer as the profile reader does for empty, negative, hex and padded values and for section case, and that still needs a check. The alternative, passing documents through `ReadAppSettings` and `LoadSkin`, would touch every reader.

There are edge cases. A write goes through `FlushPending`, so it must drop the snapshot, and the next read then sees the whole file as written. Pending values still answer first. Bursts nest through the counter. A file that won't load gives an empty document, so every key reads as missing. `LanguageTable::Load` should also load one document and go through a new `ReadIniText` overload. The test should compare a burst against single reads over odd values and bad paths. It should check that outside edits are not seen inside a burst but the store's own writes are, that reads are fresh after the burst, and that a missing file reads as missing.